The chart widget paces its own repaints. It paints at most once per screen frame, paints a burst of changes once, and always paints the last change. All of that logic is woven into the widget: its flags, a timer, a clock and the screen-rate lookup. That makes the pacing hard to test on its own and impossible to reuse in other views that redraw from fast-ticking pages. I want the pacing to be its own self-contained piece that the chart uses. The behaviour the user sees must stay exactly as it is.

Today NTGraph carries the whole pacing machinery. scheduleRepaint sets changed_ and, unless a repaint is already asked or a pacing is already posted, queues paceRepaint once, so a whole tick of changes is handled once. paceRepaint compares the time since the last paint with frameMs, which is 1000 divided by the screen's refresh rate, rounded up, with 60 as the fallback. If a frame has passed, it asks update at once. Otherwise it starts a single-shot precise timer for 2 * frame − since, so the next change after the frame paints it, or frameEnded does if none comes. paintEvent settles the state only when repaintAsked_ is set. That way a grab() or render() within a frame does not count as a screen paint.

None of this depends on what a chart draws. It only needs a widget to call update() on and a screen to ask for its rate. So I will move the five members and the state (repaintAsked_, changed_, pacingPosted_, sincePaint_, frameTimer_) into a separate pacer object that holds a reference to the widget. NTGraph is left with two touch points. scheduleRepaint becomes a one-line forward to the pacer's changed(). paintEvent calls painting() before it draws. I prefer this to a base class or mixin, because the pacer then has no say in painting and can be driven against any QWidget in a test. The widget's header loses QElapsedTimer and QTimer, and the source file loses QMetaObject and QScreen. I still need to check whether the source file uses std::ceil anywhere else before I touch its includes.

The edge cases have to come across unchanged. painting() must be called on every paint but must settle only a paint that was asked for, so a grab within a frame still leaves the screen paint pending. frameEnded's rule also stays: if the chart was hidden and the asked repaint never came, it asks again. The queued paceRepaint needs the pacer's lifetime tied to the widget's. As a member constructed from *this it dies with the widget, but a posted call must not outlive it. I need to use a context object that is destroyed with it.

Tests should pin down the following. A burst of many changes gives one update. A change right after a paint does not repaint until a frame has passed. With no further change, the pending change is painted once the timer fires. A paint without an asked repaint, such as grab(), leaves the change unsettled. And once the widget is gone, nothing is left running.